The screenshot helper in the edit-page view tests grabs the view straight away. The images are therefore flaky: edited characters may not have reached the text items yet, and the blinking caret may be hidden. I want screenshots taken only once the picture has settled, with the caret always visible, so image comparisons are deterministic.

Right now Shot just calls view.grab() and keeps the image. Two things make that unreliable. Edited page characters get pushed into their text items while the block paints, so the text items only show them on the next paint, and a single grab can catch the stale state. The caret also blinks, so whether it shows in the image depends on timing. Grabbing twice would only hide the first problem. I'd rather reuse WindowShots::SettledGrab on the view, which I expect repeats grabs until the picture stops changing. I still need to confirm how it reports through the settled flag. For the caret, I walk editPage.GetTextBlocks(). For each block that has a graphics block with a caret item, I call RestartBlink just before the final grab, so the caret is in its shown phase.

Blocks without a graphics block, or without a caret, have to be skipped without error. A test should show that repeated Shot calls after a key click give identical images with the new character and the caret visible.